When a period's exam time can't be read as a date and lands in the undated part of the at-a-glance calendar, nothing tells the user why. Hovering over that column's header should say what was wrong with the time and how to write it. The wording should match the messages users see elsewhere when a time is misspelled.

In the glance test `termWithoutDates`, the calendar grid is hidden and the missing label says that no period has a dated exam time. Every period goes into `undatedGrid`, whose column titles include "第2场 补考周 上午". The user sees the raw time but gets no reason it was set apart. Another test in the project phrases an unreadable sitting as, for example, "场次时间“上午”无法识别：起止时间应写成 08:00-10:00 这样。". The header tooltip should reuse the wording that every reader of a time uses, rather than a second wording made up just for the calendar. That way a reader meets the same wording wherever a time fails to parse.

The test should pin the exact tooltip text on `horizontalHeaderItem(1)`: "考试时间“补考周 上午”无法识别：开头没有日期。请写成 2027-01-11 星期一 08:00-10:00 这样的时间。" The text has to name the time as typed, give the specific reason (there is no leading date), and show a sample full time. On the code side, probably the calendar view, where it builds undated headers, needs to ask the shared time parser why it rejected the text. It should not keep its own check.